The scenario runner that plays the mini-games unattended for timing covers the title screen, the delivery, street, hammer and hook games, but not hide-and-seek. That game is now fully wired up, with levels, a play-through test and its own registration, yet we have no timing figures for it. I'd like a scenario that runs hide-and-seek at Hard difficulty, where it has the most obstacles. It should time the cat's first hiding sequence, a click on the obstacle the cat is actually behind, and the sequence that follows, stopping once input opens again.

Today the runner's list of scenarios holds StillTitle, DeliveryTrip, StreetTrip, HammerStrokes and HookLowering. Each is a name, a setup step that switches to a mode, and a per-frame function that returns Stretch_Waiting, Stretch_Timing or Stretch_Over. I'll add a CatHunt scenario in the same form. Its setup sets GetLevelManager().difficulty to GameModeDifficulty_Hard and changes mode to a new HideAndSeekMode. While the mode isn't on top yet, the per-frame step waits. After the find, if the mode is gone, the step ends. The scenario needs the hide-and-seek headers. The play-through test already calls getCharacter, getCurrentObstacle, GetObject and getImageNode, so these are probably all reachable from here; getInputMask on the mode still needs a check.

The game's input mask is the natural clock. While the mask is visible the cat is moving, so the step keeps Stretch_Timing. Once the mask drops, one of two things follows. If I haven't clicked yet, I find the obstacle under cat->getCurrentObstacle(), click its image node, record the find, and keep timing through the look and the next sequence. If I have already clicked, the run is over. I could instead pick a wrong obstacle, as the play-through test does, but the task asks for the find path.

Several edge cases need handling. Before the character and mask exist, the step waits rather than timing. If the current obstacle isn't a HideAndSeekObstacle, the run ends instead of crashing. A step counter capped at 6000 ends the run so a stuck game can't hang it. Finally, the clicked state is kept in a shared_ptr captured by the lambda, because the step function is copied.